The device settings page (and the other configuration pages) are tied directly to the main window class. They reach into it for the model, for progress posting and for button handlers. That makes the pages hard to reuse or test without building the whole main window. The pages also do not remember their grid column widths between sessions. They have no way to refresh themselves when a new configuration is loaded, or to show the firmware version the connection reports. I want the pages to depend only on a narrow host interface. Each page should own its column-width persistence, model refresh and version display.

Right now DevicePage is built from an app::TForm_Main reference. It holds that reference as main_ and uses it for three things. It calls main_.Model() to read identity texts and parameter values, and to store edited values through SetDeviceParam. It calls main_.PostProgress around the clock window in Button1Click. The header also derives from app::MainWindowPage, and the only hook it implements is PrepareAtStart, which just clears the grid rows. The file includes the whole main form header only to get these few calls. The same pattern repeats in ContourPage and InputsPage. ContourPage even calls main-window button handlers by name and passes its own button widgets.

The cause is that the page layer has no boundary of its own. The main window acts as the service locator, so every page inherits its full dependency graph. I want a small PageHost that offers Model(), PostProgress and, for the contour pages, an OpenContourDialog(kind, contour). The pages take that instead of the form, the shared base CatalogueGridPage, already in the pages layer, takes it too, and the MainWindowPage interface moves into the pages layer. GridEditing now lives under gui/, so I include it from there and add a using for kt41::gui. I also include device/TKT41.h explicitly, because it used to arrive through the form header. The header has to qualify gui::EditorSpec.

I could keep passing TForm_Main and just forward-declare it. That would still tie the pages to the form's method names, like ButtonConf_PumpsClick with its widget argument. It would also leave the form with the job of deciding how each page saves widths and refreshes. I'd rather give the lifecycle to the pages themselves through three hooks. PrepareAtStart loads the saved grid widths before it resets rows. PrepareClose saves them. ShowModel refills the page from the model. For DevicePage, ShowModel is just FillDevicePage. ShowVersion lets the host put the connection's version string into StaticText_VerInfo without reaching into the page's controls.

One ordering point matters. FillDevicePage already overwrites StaticText_VerInfo with the version text from the model. So a version the host shows through ShowVersion gets replaced by the next ShowModel, and the host has to call these in a sensible order. Widths must load before the first fill, so the loaded layout applies to the rows. Saving must run before the grid is destroyed, so the host has to call PrepareClose while the page is still alive. The code around that still needs a look.

Tests should use a fake PageHost. They should check that Button1Click posts ClockOpened then IdleAfter with 0 whether or not OpenClockWindow is set. They should check that StoreValue passes the value truncated to 16 bits to SetDeviceParam. They should check that ShowModel fills the identity labels, and that ShowVersion sets the version label. A round trip of PrepareClose then PrepareAtStart should keep the column widths.